The desk tests miss several faults a person sees at once. When two online windows are tiled side by side, the manual panel loses buttons off its edge (JOG + among them). A refused controller command should say plainly what happened, in a box whose title is not cut off. A tool window should reopen where the user left it, and wholly on the screen. The servo lamp and button should be named consistently. The checks should catch a control hidden under a scroll bar. Each window arrangement and the open Window menu should be left as a picture for review.

Today `VisibleArea` returns a window's whole client rectangle in screen coordinates. A view that shows scroll bars covers part of that rectangle, so a control lying under the vertical or horizontal bar still passes `Inside` even though nobody can click it. The bars are MFC children with the ids `AFX_IDW_VSCROLL_FIRST` and `AFX_IDW_HSCROLL_FIRST`. I will trim the area to the left edge of the vertical bar and the top edge of the horizontal bar, but only when each bar exists and is visible. Every check built on `ControlsOutside` then measures what really shows.

The reported fault is the manual panel of an online window. When two windows stand side by side, JOG + falls outside the view. The first-start test only checks one offline child. So I will add a test that starts two emulated controllers on lines of their own through `StartOnTwoLines`, then runs tile vertical, tile horizontal and cascade. For every child it checks three things. The frame must lie inside the MDI client's room. Every control of `CDlgManual` must lie inside the right pane's visible area. The row under the panel must show too (hide-undefined, full view, and the manual button that rests the panel). The side-by-side tiling also leaves a picture. This test pins the layout behaviour without my guessing its cause here; the fix in the pane code still needs a look.

For refused commands I do not want the scripted boxes that `ManagerWorld` installs, because they would never show me the title being clipped. Inside a scope I install `platform::StandardServices`. A `QTimer` then watches for the active modal `QMessageBox`. It skips a box narrower than 50 pixels, which has not yet been laid out. Once the box is ready, the timer reads the title and text, saves a picture and accepts the box. The emulator answers the first SRVO with NG 0x46. The test expects the text to begin with the meaning ("Not possible now" or its Japanese form) and to end with "Controller reply: NG.1=46". It also expects the frame to be at least the bold title's width plus 150 pixels, which leaves room for the icon and buttons. Last, the box must lie within the screen's available geometry.

For placement I will move the status monitor twice, close it, and reopen it through `IDM_STATUS_MONITOR`. The first move is to a spot near the bottom left, and the window should come back exactly there. The second move puts it half past the right edge, and it should come back with its right edge on the screen's right edge. While the panels are up, I will also check the servo wording. The status lamp's label should read "Servo on". Because the servo is on, the terminal's button should offer "Servo OFF".

Pictures matter for review. `ScreenPicture` is taken before idle processing has run, so tool bar buttons may show stale states. I will call `platform::RunAppIdle` first. Cascade and both tilings each get their own file instead of one picture at the end, so the loop carries a name for each arrangement, which also makes the traces readable. The Window menu is popped up under its title in the menu bar and saved too. On a real display the picture is a screen grab; offscreen it is a grab of the menu widget.

Smaller points. A `PrintTo` overload for `CString` makes failed comparisons print UTF-8 text instead of code units. The new includes bring in the manual dialog, the control and pane ids, the standard dialogs, `QMessageBox` and `QTimer`. The header comment should add the manual panel to what an online window must keep whole.